When the earlier Salvix Setup is replaced with the new program, some failures leave no trace. If the backup name beside the target is already taken, the target stays as it was and nothing is logged. An ordinary user's application folders can be read-only, and the replacement should still work there, with each folder given back its original mode afterwards. The new program should also end up with a normal program mode (0755), whatever mode its source had. Every failed replacement should log one error that gives the reason and names the target that was left unchanged.

Today the "backup name taken: untouched" row of `replacesTarget` expects an empty log text. In the test's last branch, an empty text means no "autoUpgradeSoftware copy to patch tool" line may appear at all. So when a stale backup blocks the swap, the routine leaves the target alone and says nothing. The "copy fails: restored" row does log "autoUpgradeSoftware copy to patch tool error:", so the two failures are handled unevenly. The test never checks the mode of the replaced program, and it never runs against folders the user cannot write. I want the tests to cover all three gaps before `copyToUpgradeFileToPatchTool` changes.

For the errors, I want one format that a test can match exactly. The text starts at "ERROR", contains the error text, then a quoted reason, then the quoted target path, and ends with a trailing space. Each error row in `replacesTarget` should match that pattern exactly once, with the target path escaped. No "succefully" line may appear with it. The blocked-backup row moves into this error group, which leaves the last branch only for outcomes that really succeed.

In the success branch I also want to pin the permissions. The program has to be runnable by everyone and writable only by its owner, so I compare `QFileInfo::permissions()` with a single 0755 mask named `kProgramPermissions`. The source's mode probably carries through today, so this check is what keeps a fixture or download with an odd mode from breaking the installed program. Other test files now set `umask(022)` at start-up so that downloads made there match what Salvix produces. That keeps the expected mode stable whatever mask the caller has.

The read-only case needs its own test, `replacesInTheUsersReadOnlyFolders`. I build a source inside an "Upgrade/Salvix Setup.app" bundle and a target inside "Earlier.app". I set both files and both of their MacOS folders to 0555, then run the copy. Afterwards I `stat` each folder and record its mode before checking anything else. Then I set each folder back to 0755 so the sandbox can be removed even if a later check fails. The expectations are that the target holds the new bytes, the target is 0755, both folders read 0555 again, exactly one success line is logged, and there is no "_bak" left beside the source.

That last check reflects a choice I still need to confirm against the implementation. The backup belongs next to the target, or is cleaned up, and must never land beside the source. I also considered having the routine give up on read-only folders and report an error. But a user whose Applications copy is read-only would then never get the upgrade, so the folder has to be opened briefly and then restored.

Edge cases I keep in mind are these. The folder modes must come back even when the copy itself fails, which this test does not reach, so the error path needs a look too. Restoring has to use the mode the folder had before, not a fixed value. Running the tests as root would hide the read-only behaviour, so the test probably only means something for an ordinary user. I also need to make sure the FIFO and missing-source rows still end in the new error shape.